Several GUI tests each carry their own copy of the loop that walks a popup menu with the Down key and presses Enter on a named entry. The copies drift apart and invite mistakes. The tests should share one helper for choosing a menu entry by its text, as a person does.

The rig window test has a local `choose(QMenu*, const QString&)`. It presses Down up to 20 times and checks whether `activeAction()` now has the wanted text. When it does, it presses Return and waits for the menu to hide. The table menu test has the same loop inline inside its lambda, and the on-air marking helper has it too, except that it compares the action pointer with `onAirAction(fixture)` instead of the text. I want one `chooseMenuEntry` in the shared test support source, next to `writeFile` and `describe`. That file then needs QAction, QMenu and QTest. A lambda or per-file helper would keep the duplication, so a free function is the better choice.

In the marking test I pass the action's text, not the pointer. That relies on no other entry in that menu having the same text, which probably holds but needs a look. Each caller still waits for the menu to become visible before calling the helper. The existing assertions should keep passing unchanged: a missing entry gives false after the guard runs out, and the menu closes once the entry is chosen.